Report graph settings live in INI-style files, and the INI helper can only read or write one key at a time. Saving a graph means writing a whole section at once. A graph that shrinks must not leave old value keys behind, and every other section in the file, comments and line endings included, must stay exactly as it was. Loading needs the whole section back in file order, following the same rules as single-key reads. Without this, graph files collect stale data, and a smaller graph loads back wrong.

Today the INI helper answers single-key reads and writes, and it can apply batches that leave the file untouched if they fail. There is no way to get every key of a section, and no way to say "this section now holds exactly these entries". The graph settings code needs both: load reads all keys under one section, and save must drop any key the new graph no longer has, such as a Value2.3 left over from a larger graph. Deleting keys one by one would mean first finding out which keys exist, so I want two calls: one that reads a section whole, and one that replaces it whole.

Reading a section has to match the lookup rules single-key reads already use. Section names match without regard to case. The first of two equal keys wins. Values are trimmed. A second section with the same name is never reached. A missing section or a missing file is an error, not an empty result, so a failed graph load can leave the graph as it was. Each result entry carries a key and a value, and the test compares them in file order. That includes empty values and non-ASCII text, which checks that the file's encoding is decoded correctly.

Replacing is where bytes matter. Only the lines between the section header and the next header change. Everything before and after stays byte for byte, including a leading comment, LF-only and CR-only line ends in other sections, and the blank line that separates the old section from the next one. I write new lines with CR LF. If the section is missing, I append it. If the last line has no line end, I add one before the new header, so the header does not join that line. A file that does not exist yet gets the section alone. A value with a line break in it would corrupt the file, so it is refused before anything is written. Quotes and spaces inside values are written as they are.

The tests should pin all of this down: an exact byte comparison after replacing a section in a file with mixed line endings, the append after a last line with no line end, the fresh-file content, and an unchanged file after a refused value. For reading, they should check the exact ordered list from the sample file and the errors for a missing section and a missing file.